Clicking the detect button while a device exchange is still running starts a port scan that competes with that exchange for the serial line. Detection should keep off the port while another exchange holds it. When it does run, it should show which port it is testing, so the user can see it working.

Today DETECT::Command1_Click refreshes the tooltips and resets every row. It then calls scanPorts directly on m_ctx.port and m_ctx.clock, and afterwards clears portValide. Nothing checks whether the Tqvbase transport is in the middle of an exchange, so a scan can open and probe ports while a command is using the line. The status bar also never learns that a scan is under way. I am adding a scanPorts overload that takes the Tqvbase. It refuses while busy, holds the line for the whole scan under a "DETECTION" operation, and reports "COM%1" progress before each port. The dialog then calls that overload instead of the raw port and clock one.

The overload returns empty when busy, but the handler would still reset the rows and drop portValide. So the handler needs its own busy() check up front, and that check has to come before refreshToolTips. DCF77, Configuration and the menus get the same guard. A test should check that pressing the button during a held exchange leaves portValide set and the rows untouched. It should also check that a normal scan reports each port it tests.